When a company's e-Arşiv portal login is missing, the entry window writes both the user code and the password as plain text into prgDATA. Passwords should go to the desktop keyring instead. Where no keyring exists, the window should tell the user the password stays in DATA.xlsx.

Today PortalCredentialsWindow receives the company, the current user code and a Save callback, and it says nothing about where the password ends up. The callback calls DataStore::savePortalCredentials, which writes both values as text into rows 8 and 9 of the company's column. DataStore is gaining a keyring-backed password store, and the save now reports whether the password was kept in the keyring or in the workbook. The window has to know this before the user types anything, so I am passing a plain bool keyring into the constructor. I prefer that over having the dialog query the store itself, because it keeps the window free of store dependencies and easy to construct in tests.

The caller reads desktopPasswords().available() and passes the result in. The window then shows a wrapped label stating which location applies. One edge case remains: the keyring can refuse the write at the last moment. In that case offerPortalCredentials warns after the dialog closes that the password went to DATA.xlsx. Tests should check both label texts and that the warning appears only when a keyring was promised and the workbook was used.